When a connection to the database fails, the error text can quote the connection string, password included, and that text probably ends up in logs or on screen. Connection strings and error texts should show passwords masked as "***", with everything else kept readable for diagnosis.

Today `parse_pg_dsn` reads the string, but nothing masks passwords before the string or an error quoting it is shown. I am adding two helpers: one that masks a connection string, and one that masks an arbitrary error text given the string it came from. The masking covers both forms. For a URL it masks the user-info after its first colon, up to the last '@' before any '?', because an unencoded password may contain '@'. For key=value strings and URL queries it masks every "password=" value, with blanks allowed around '=' and single-quoted values with backslash escapes.

The key must sit at the start or after '?', '&' or a blank, so "mypassword=" is left alone. Empty unquoted passwords produce no span. Spans are sorted and any that start inside an already replaced span are skipped. The text variant replaces whole-string quotes, and per its comment also handles double-quoted passwords and bare parameters. Tests should pin each of these cases. Call sites that build error messages still need a look, so they can route through the new helpers.